The copy_block test only exercises a 2-pixel-wide block: once with different source and destination pitches, once contiguous. Rows that short never reach the wide copy loop that copy_block probably uses for long rows, nor the tail that finishes a row whose length is not a multiple of the chunk size. A bug in either path would pass the suite. Extend the test so both narrow and long rows, pitched and contiguous, are checked pixel by pixel, and so that it catches any write past the end of the block.

Today the test sets up two layouts, one with destination pitch 4 and source pitch 3 and one contiguous at 2, and always copies 2 pixels by 3 rows. The source pixels are written by hand for x = 0 and 1 with a y * 16 step, and the check compares each destination pixel against that formula or the 0x11111111 fill. That confirms pitch handling for tiny rows. I expect copy_block has a vectorised or wide-word loop for long rows with a scalar tail, and 8 bytes per row never reaches it, so the part most likely to break is untested.

I want the row width to be a field of each case. I add two wide cases: 101 pixels with pitches 104 and 103, and a contiguous 301. Both are odd, so whatever the chunk size is, there is probably a tail after the main loop. The pitched case leaves a few padding pixels per row, and those must stay untouched. The source fill can no longer be written by hand. A small lambda, source_pixel(x, y), returns 0xA0000000 + y * 0x10000 + x, and it serves both for filling and for the expected values. With x below 0x10000 the row and column parts do not overlap, and a mismatch names both. The padding in the source stays 0xEEEEEEEE, so copying too wide shows up as wrong values.

Padding inside the destination only catches overruns in the pitched cases. For the contiguous case, and for the last row in general, I allocate one extra destination pixel past 3 * dst_pitch, fill it with the untouched marker, and assert afterwards that it still holds the marker. The marker becomes a named constant, since it appears in the fill, in the expectation and in that final check. The width in bytes goes to copy_block as static_cast<size_t>(row.width) * 4. Loop indices become int64_t to match the pitch fields.

With hundreds of pixels per case, EXPECT_EQ could flood the output after one mistake, so inside the loop I switch to ASSERT_EQ and stop at the first bad pixel, still printing coordinates and both values in hex. The trailing guard stays EXPECT_EQ with its own message. The test should pin down three things: every copied pixel equals its source, every padding pixel keeps the marker, and nothing is written past the block. Each must hold for narrow and wide rows, with equal and with different pitches. No other file needs to change for this.